Several test and source files are out of step with the project's formatting style. Some local structs are squeezed onto a single line, and some lines run past the column limit. The files should match what the formatter produces, so that formatting checks pass and later changes show only real edits, not layout noise.

This test file has two local `row` structs written as one-liners with their members inline. One is in `Unicode.Utf16Encoding`, holding `cp`, `a` and `b`. The other is in `Murmur3.PublishedVectors`, holding `text`, `len`, `seed` and `hash`. The formatter puts each member declaration on its own line inside braces, so both structs break out that way. The other files in the same sweep have the same kind of drift: inline enums, one-line function bodies, lambdas and long calls.

This is layout only. Member order, types and the grouped `uint16_t a, b` and `uint32_t seed, hash` declarations stay the same. Brace-initialised rows depend on member order, so that order must not change. I will reformat the file itself rather than hand-tune spacing, so the output matches the formatter exactly. No new test is needed. The existing tests should compile and pass unchanged, and the formatter check should then report no differences.